Dragging a record in the preview is slow, and slowest in a window with thousands of elements. Every mouse move repaints the whole preview, and each time it measures and lays out the dragged record's text again, even though nothing about that text has changed. Redrawing should be limited to the part of the preview the drag actually affects, and the dragged record's text work should be reused while its text and size stay the same. The pixels must come out exactly as a full redraw would give them, so the preview never shows seams or stale text while dragging.

Right now `ElementPainter` takes records through `DrawSelectedItem` and `DrawElement` and collects them as pieces in `AddPiece`. `Finish` then works back from the last piece, building a `CoverMask` so that hidden text and boxes are skipped, and paints the whole area `QRect(0, 0, width_, height_)` clipped to the surface. `AddPiece` copies the text bytes into the piece and calls `Measure` on every draw. `Paint` calls `drawText` with a freshly decoded `FromCodePage` string. During a drag the same record is drawn over and over, so the measuring and text layout are repeated for no reason, and the whole surface is repainted even though only the old and new spots of the dragged record change. With 10,000 elements that means thousands of pieces on every move.

My plan has two parts. The first is a partial repaint: a clip rect that `Finish` honours, plus a way for the caller to learn which pixels a record touches, so it can redraw, in order, only the records that reach the dirty area. With `SetClip`, the `CoverMask` starts from the area intersected with the clip, and the painter gets `setClipRect`, so the pixels inside come out identical to an unclipped draw. `LastReach` holds the union of the last piece's box and its text reach. When the ink is unknown I take a generous rect instead: the font height to the left and above, two heights below, and out to the surface's right edge, because glyphs can rise above or sink below their cell. `lastReach_` is reset at the start of each draw call so a record that returns early reports an empty reach. `Discard` lets a caller measure a record's reach without painting it. I'd rather do this than repaint everything into a back buffer, because the covering logic already depends on draw order, and the clip keeps that order intact.

The second part is an optional `TextCache` passed into the draw calls. It holds the font, the text view, the extent, and an optional `QStaticText`. It is refilled only when the font pointer, the data pointer, or the size differs. Comparing pointers instead of contents is cheap, and it relies on the lookup's bytes staying put. So I'm changing `Piece::text` to a `string_view` and documenting on `TextLookup` and the cache that the bytes must stay unchanged until drawing finishes. That lifetime requirement is the main risk, and callers still need to be checked against it.

For the static layout, I only use the kept layout when the reach is known. An unknown ink means tabs or soft hyphens, and a static layout could set those differently from `drawText`. `QStaticText` is placed by its top, so I position it at the baseline minus `exactAscent()` to land the glyphs where `drawText` would. The layout is prepared once with the font and `Qt::PlainText`, so markup is never interpreted.

Other code has to follow. The header needs `QStaticText` and the new members `clip_` and `lastReach_`. The composition code is being split into background and over-background steps, with a `RekeySurface` that rekeys a sub-area, so the panel can recompose just the dirty rect. The preview panel's drag handling probably needs to track old and new reaches and redraw the records that intersect them. The benchmark gains a crowded window and an ordinary window to measure drags.

The tests should check that a clipped redraw of the records reaching an area matches the same area from a full draw pixel for pixel, including text that overhangs its cell and text with unknown ink. They should check that static-text output matches `drawText` output. They should check that the cache is reused when nothing changes and refreshed when the text or point size changes. Finally, they should check that `LastReach` is empty for an undefined box and covers the text for a record whose box is clipped away.